The Selected column of the reception loggers grid shows its marks in fixed English words ("NO") in every language. The help texts tell people to set marks using their own language's words, so these marks should follow the chosen language. They should also change along with the rest of the grid when the language switches.

Today, with English active, the Selected cells of the demo loggers read "NO". The grid already relabels itself when a language action fires, but the marks probably come from literal strings and not from the language table. I want the marked and unmarked states to read as language entries 1890 and 1891. When the language changes, the cells should re-render from the stored selection state rather than the displayed text, so a mark made before a switch survives it. Parsing the shown word back would break once the words differ between languages.

The test marks row 2 first. Then, for every action in the language menu, it checks that row 2 shows entry 1890 and row 1 shows 1891. It toggles row 1 on and off to show that clicking still works after the switch. Afterwards it restores English and unmarks row 2, so the double-click download on row 1 that follows still sees the grid in the state it expects. A shipped-language check that the texts name the same marks probably goes with this.